The range modes passed to CheckInputRange are redefined as local integer constants in many files, and their names disagree. The same mode 0 is called AtLeast in some files and BeyondOrAt in others, while one file uses AtLeast for mode 2. One shared, consistently named set of modes is wanted, so every range check reads the same and cannot drift.

In this file, TimeValue's check first holds the time to at most DayEnd with AtMost (-1). It then calls CheckInputRange with DayStart and BeyondOrAt (0), which keeps the magnitude at least the limit. A value short of the limit is pushed out to it by its sign. Most other windows keep their own copy of these numbers. Another file defines mode 0 as BeyondOrAt and mode 2 as AtLeast, so the same name carries two meanings across the project. NumberConversion even passes bare -1 and 0.

I am dropping the local constants here and relying on shared modes, probably declared next to CheckInputRange with a RangeMode type. In that shared set AtLeast takes the old mode-0 meaning and AtLeastRaised takes over the old mode 2. That is why BeyondOrAt becomes AtLeast in this file, and the old AtLeast calls in the number-systems file become AtLeastRaised. Behaviour must not move. A test should pin down that a time below DayStart still ends at DayStart, and one above DayEnd at DayEnd. The other files' callers still need a check that they picked the mode matching their old number.